The FST benchmark copies the import benchmark's timed-load logic. It times a CqzCaptureLoader load, keeps the fastest wall-clock and CPU time, then removes the labels the load registered. The two copies can drift. The FST side's label cleanup already differs, because it only walks the first table. We want a single way to time a capture load and clear its labels that both benchmarks use. The FST comparison should then measure loads exactly as the import measurement does.

In CqzBenchFst::Run, each turn starts a CqzBenchStopwatch, calls CqzCaptureLoader::Load on the fst file, and records wall and CPU seconds when it is the first run or faster than the current best. It reads the row count from table 0 and removes the label of every column in table 0 only. The same stopwatch is then restarted for the fst2vcd shell run. CqzBenchImport::Measure has the same timing block inline. Its file also has a ForgetLabels helper in an anonymous namespace that walks every table. That helper is private to its file. I'll make both steps public statics on CqzBenchImport. TimedLoad fills the data pointer, updates the fastest and fastest-CPU references, and returns the wall seconds so Measure can still track slowestLoadSeconds. ForgetLabels clears labels across all tables.

The header needs a forward declaration of CqzData. The FST file can drop the capture-loader, data-column and label-manager includes in favour of CqzData.h, since it still reads GetTable(0)->GetRowCount(). With the load clock now inside TimedLoad, the fst2vcd timing needs a fresh stopwatch where it used to restart the old one. A test should check that the first run always sets the fastest time and that later runs replace it only when strictly faster. It should also check that labels from every table, not just table 0, are gone after a load.